The door has no way to know the caller's screen size. It always works to a fixed screen, even when the caller's terminal is larger or smaller. It should learn the real size from either kind of connection, a local or BBS terminal or an inherited telnet socket, so that screens fit the caller.

Right now FdChannel only reads and writes its descriptors, and SocketChannel's constructor just stores the fd. Nothing ever asks for the terminal's dimensions. I'm adding a size query on the Channel base class that returns false by default.

FdChannel can ask the terminal directly. I try out_ first and fall back to in_, because either one may be the pty that carries the caller's size. Each is queried only when plat::is_terminal says it is a terminal, so pipes give no answer.

A telnet socket has no size the door can query, so the constructor sends IAC DO NAWS (255, 253, 31). The reply arrives mixed in with the caller's input, and the input filter, which already strips telnet commands, is where width and height get recorded. SocketChannel::size reports no size while either dimension is still zero or less. Replies can be split across reads, and a key may follow in the same read.

That extra request changes what the socket sends first, so the byte-doubling test must now expect it. A new test should check two things. First, no size is reported before the reply. Second, a NAWS reply split over two reads gives 60 columns by 20 rows, and the key that follows still comes through.